The title test kit treats the accelerator as the only thing that gives a title its own map. Chip kinds 3 and 5 give the same layout: banks $00-$BF as mapping 20 and banks $C0-$FF whole. A test can neither state a chip kind for the image it loads nor write rows for titles whose chip kind decides the map. The kit's check that a row's map matches the load looks only at the accelerator. Rows and test machines should be able to set the chip kind in the image header, and the kit should check and report the map the load really chose.

Today a row has a title and a map. The image machine's constructor takes the ROM, the title, the map and a patch choice, and writes only the title number and mapping kind (21 or otherwise 20) into the layout. After loading, runTitleCase compares acceleratorFitted with whether the row said Accelerator. A title that loads with chip kind 3 or 5 gets the accelerator's layout without being fitted, so that check wrongly fails it. The kit also has no way to put a chip kind in the header.

I am adding a chipKind byte to TitleCase, where 0 means the title decides. The constructor's growing list of positional arguments becomes a TitleImageSetup struct with designated fields, so callers name only what they need: Family4209 becomes {.title = 4209}, and the kit test passes title and map. The constructor writes setup.chipKind into layout.chipKind. It also sets dmaField from usesDmaDataBlock(title), because that header field has to point at the image's ROM. In the kit source, a loadedMap() helper derives the map from s_load: accelerator fitted, chip kind 3 or chip kind 5 gives Accelerator, otherwise mapping 21 or 20. The row check compares that result with the row's map, and the failure message names the loaded map through mapName, which still needs checking or writing. I update the header comment on TitleMap to say the accelerator's map is shared with chip kinds 3 and 5. I also note that test helpers need family-numbered names, because the test sources share compile batches.

The tests should pin these down. A row for title 4319, whose chip kind is 3 by the title, runs on the Accelerator map: code at $01:8000 reads as mirrored from $81:8000. The existing failing row for title 4255 on mapping 20 now expects the message "loads with the map of accelerator".